The note editor dialog exposes all of its widgets as public members with unclear legacy names, so the notepad code reaches straight into its fields, for example to fill in the date of a new note. I want the fields kept inside the dialog and the editor used only through its own interface: load a note, give a new note its starting date, read the entry back, check it. This keeps callers independent of the layout, as in the other editors.

Today the NoteEditor class declares nine public raw pointers: LabelNomNote, LabeledEditNotes, Label3, DateEditNotes, CheckBoxEpingle, MemoNotesAdd, Bevel1, ButtonOk and ButtonCancel. setNote, entry and the checks already cover most of what a caller needs. The one gap is the date of a new note. A caller probably sets it by writing into DateEditNotes directly. I will move the pointers into the private section with plain names like name_, date_, pinned_ and text_. I will add one public setter that takes a QDate, forward-declared next to the other classes, so the header stays light. I prefer this to keeping the members public under new names, or to adding a getter per widget. Both would leave callers tied to the layout. The SessionEditor and WeaponEditor headers are getting the same treatment, which keeps the three dialogs alike.

The setObjectName strings in the source stay as they are ("LabeledEditNotes", "DateEditNotes" and so on). Style sheets or anything using findChild still need to find them. The Text constants there move to lower camel case at the same time. Every place that touches the old public members must switch to setNote, the new date setter or entry, and the notepad code that opens the editor still needs a look. entry() still falls back to today when the date field is empty. What the setter does with an invalid QDate depends on DateEdit, so I should check that. A test should pin down three things: a note given to setNote comes back from entry() with its name trimmed; a date given to the setter is the date entry() returns; and with the date field empty, entry() returns today.